The qbank command-line tool can answer questions and list what is due. It has no way to see the day's study plan or the exam-day score forecast that the study pages work out, so neither can be checked or scripted outside the app. Add a "plan" command that prints today's plan in study order and the exam forecast. Also let "review answer" record how long an answer took, so that answer times feed the time budgeting. The command table's help text should describe both.

The command table in this file holds twelve entries, each with a name, a usage string, a description and a handler. "review" covers replay, answer and due, and its answer form takes only --on. No entry reaches the study planner or the score forecast, so I add a thirteenth entry, "plan", with handler runPlan. It has two forms. "today <db> [--on] [--minutes M]" prints level_id, level type and new or review, one question a line, in study order. Without --minutes the time comes from the 每日学习时间 setting. "forecast <db> [--on]" prints the expected score, the low and high ends of the 80 % band and the paper's total, tab-separated, and keeps that result as the day's forecast.

I give "plan" its own command rather than more "review" sub-forms. Planning reads the whole study model and has its own options, and the review handler's option parsing is already awkward. runPlan lives in a new source file and is declared next to runReview in the header. The array size has to go from 12 to 13, or the brace initialiser fails to compile.

The --seconds option on "review answer" belongs with this work because the planner budgets time using a per-kind pace, and answers recorded from the command line should feed that pace. Its usage and description text change to match. Tests should check that "plan" is dispatched and shows up in help. They should check that --minutes outside 1 to 1440 is rejected, that a negative or non-numeric --seconds is a usage error, and that "due" still refuses --seconds.